The general settings tab exposes a long row of public accessors for its internal widgets: the API key field, base URL field, current model label, favourites list, labels, add-model button, busy indicator, hotkey key cap and problems label. They exist only so tests can reach inside the tab, and they widen the class's public surface for no production reason. I want those accessors gone from the header. Tests should still be able to find each widget and check it without the tab exporting getters, so the UI can change without breaking a public API.

Today GeneralSettingsTab builds its widgets in the constructor and in helpers like makeApiSection, makeModelSection and makeHotkeySection, and it stores each one in a member pointer. The header then has an inline getter for each of these members, from apiKeyField() through problemsLabel(). As far as I can tell the tests are the only callers. They write tab().apiKeyField(), view.generalTab()->addModelButton() and so on. That ties the public interface to how the tab happens to be laid out.

I want the tests to find widgets by name through the Qt object tree and not through typed getters. I'll give every widget the tests touch a stable objectName in the tab's source: "problemsLabel", "apiKeyField", "baseURLField", "currentModelLabel", "favoriteList", "noFavoritesLabel", "fetchErrorLabel", "addModelButton", "busyIndicator" and "hotkeyKeyCap". Each name matches the old getter, so the tests still read the same way. Each setObjectName call goes right after the widget is created, before it goes into a layout, so the name is set by the time anything could look it up. The widgets end up as children of the tab through their layouts, so findChild from the tab should reach them.

The other approach the code suggests is to keep the getters and maybe mark them test-only, or to make the test a friend. Both keep test hooks in the production class. Object names are already how Qt tools find widgets, they cost nothing at runtime, and they leave the header with only real behaviour like favoriteListHeight and the signals. The cost is that the names become a quiet contract with the tests. A typo fails at runtime, not at compile time. So the test helper that does the lookup should fail loudly when a name is missing or the type is wrong, instead of handing back null.

The header also had an accountSection() getter. I'm not naming that widget here, so I need to check whether any test used it before I drop it. If one did, that widget needs a name too. The member pointers stay, because the tab's own code still uses them.

Other files have to change with this. SettingsView has to name its tabs widget and the general and prompts tabs, so tests can reach the tab widget and the general tab without view.tabs() or view.generalTab(). The settings test support needs a generic part<T>(parent, name) lookup and a generalTab(view) helper. Then every test that called the getters should switch to those, including the general-tab tests and the model-library fetch and sheet tests. The same change can name objects elsewhere too, such as the delegate's floating panels and status item. Those also need a parent so the object tree can find them.

The existing tests are what has to stay green. The window opens with two tabs, "通用" and "提示词", at index 0. The hotkey cap reads "Super+E" and is at least 100 wide. The API key field is in password mode. A keyring failure shows in problemsLabel once. fetchErrorLabel shows "HTTP 500: upstream down". The add-model button opens the sheet. The favourites list count goes along with additions. If every one of these passes through the name lookup, the names are right and the getters are safe to remove.